The UI benchmark only times start-up and the list clicks of the oxidation-number window. The half-equation window is also driven by clicks on two lists, and the second click does the most work: it builds, balances and displays an equation. That window's click costs are not measured today. I want the benchmark to report them next to the existing figures, against the same under-1-ms aim.

Today main times process start-up, then opens the oxidation-number window and uses clickTime on its List1 and List2. It prints one line per click, including the product count for KMnO4 and H2O2. Nothing exercises frmGleichung, so a slowdown in balancing an equation would not show up. I'll follow the same pattern. I click the cmdUebungG button on the start window and process events so the window appears. Then I find it with topLevelWindow and look up its List1 and List2 by object name. That is the same lookup the existing code uses, so it needs no new helper in the window code.

For the educt, I pick row 3, which I take to be dichromate. I time a click on it with clickTime. After that I set the current row to 3 explicitly, because List2 has to be filled before I can count its products and choose one. Then I time a click on the last product, count minus one. That click covers the product step plus build, balance and display. One edge case needs care: if row 3 gives no products, the index would be -1. I should check that clickTime or the catalogue makes that impossible. The header comment also needs to mention the half-equation window.